Reading register rows from the database is tied to one fixed set of graph columns. It returns only the name, FKKO code, class and graphs, and works one object at a time. Reports and paper exports need rows whose graphs follow a chosen waste form. They also need each row's identifiers and a way to fetch every row of a year at once.

Today `wasteRows` selects NAME, FKKO, DANGERCLASS and the columns from `balance::graphColumns()` for one year and object. It fills `report::WasteRow` with a fixed `balance::kGraphs` array. `checkRows` also leans on `balance::graphColumns()`. That ties the store to one hard-coded form, so a caller cannot pass the form it reports on. The row also carries no keys, so it cannot be traced back to its record or object.

I will take a `wasteform::Form` and default it to `wasteform::standard()`, so existing callers such as the import test keep compiling. Rows become the form-sized `WasteRow`, with graphs set through `set` and the code field renamed from `fkko` to `code`. The select now also returns `_ID_2TP`, ID_ORG, ID_YEAR and ID_OBJECT, so the first graph moves to index 7. Rather than copy the query for the new all-objects variant, both entry points share a helper that takes the where condition and its bound values. Paper export and the line builders have to follow the new row type. Tests should check the keys and that the graphs come back as written, in the form's order.